Saving and reloading the event file loses data. A schedule name holding a blank, quote, ";" or "|" does not come back whole. A full disk or crash during a save can leave a truncated file. Firings still queued for the old schedules survive a reload. Saved schedules should read back exactly, saves should be all-or-nothing, and a reload should drop stale firings.

Today `readHeader` takes the name with `takeWord` from the prepared line. That line is already cut at ";" and split at blanks, so such names get truncated and the rest spills into the condition. I will have the writer quote only names that need it, doubling inner quotes, so plain names and existing files read as before. Because the prepared text has lost anything after ";", the reader must parse the quoted name from the raw line. It then re-applies the comment and trailing-blank cut behind the closing quote. An unclosed quote falls back to the old word rule. Quoting also lengthens the header, so I expose the line limit and the room left for a condition, which is 0 once the name fills the line.

`writeEventFile` should write a temporary file beside the target and rename it over. `readEventFile` should replace the table in a way that probably drops both queues' firings for the old ids. Tests should round-trip awkward and empty names, cover the unclosed quote, and check that a reload leaves no old firings.